The model-based window test reports false failures in mosaic mode when a result was computed while tiles were out of place. Today a result counts as "placed out of order" only if its tiles are out of order right now. So if the user swaps tiles, computes, and then restores the order, the checker still expects a correct translation from that stale result. The height-map check has the same problem: it demands a paired rise even for scrambled tiles, whose map may be arbitrary or entirely NaN. Such results should be left unchecked, so the test fails only on real errors.

Right now `placedOutOfOrder` only looks at the current tile order. For a `mosaic_state_N` base it tests `inOrder` on that state's tiles. For a per-tile base it finds the state that owns the tile and tests `inOrder` on its tiles. That works when the order is unchanged since the last run. But the results on disk come from the order at run time. A user can scramble tiles, press Compute, then restore the order. The checker then treats a result built from misplaced tiles as if it were valid, and reports a failure the application did nothing to cause. The height-file loop is also stricter than it should be. It skips only when the median or the key is missing, and it otherwise compares against `pairedRise`. A scrambled tile's uz map is whatever correlation produced, and it is NaN when every point failed.

So the model needs to remember which results were computed from scrambled tiles. I'll add a `noteRunOrder` step and call it just before each `window.onCompute()`. That covers both the plain Compute action and the edit-then-compute path. It walks the states with a nonzero fill and records those where either `refTiles` or the state's tiles are out of order. An empty state has nothing to compute, which is why fill 0 is skipped. The record goes into a set keyed by fill together with `w().perTileMode`. The mosaic result and the Per-Tile DIC result of the same state are different files, and only the mode that actually ran should be tainted. In `placedOutOfOrder`, the mosaic-state branch also consults the set with `false`, and the per-tile branch consults it with `true`. Keying on fill rather than state index is probably right, because fill identifies what the state held when the run happened. I considered snapshotting the tile order per result instead, but the existing predicate already answers "is this base untrustworthy", so extending it keeps every caller consistent. I'll also update the comment on `placedOutOfOrder` to say "now or when it was computed".

For the height loop, I need to map each file to the base `placedOutOfOrder` understands. `state_N_uz.tif` becomes `DeformedStates::mosaicBaseName(N-1)`. Any other file becomes its name with the `_uz.tif` suffix chopped off. When that base is out of order and a key exists, I store the median, or a quiet NaN when there is none, into `uz[*key]` and continue. This skips the paired-rise expectation while still recording the map. The NaN needs `<limits>`. `std::strlen` should be checked against the existing includes.

There are edge cases. Outside mosaic mode, both `noteRunOrder` and `placedOutOfOrder` return early, so single-image behaviour is unaffected. A reference set out of order taints every filled state, which matches reality because every pairing against it is wrong. The regex on state names uses `N-1`, which matches the 1-based naming the mosaic branch already assumes.

A test should pin down the following sequence: swap two tiles of a state, compute, swap them back, and then run the translation and height checks. They must not flag the stale result, in either Per-Tile mode or mosaic mode. A run made in the other mode must not be excused. An all-NaN height map from scrambled tiles must be accepted rather than treated as a mismatch.